When the optimizer removes dead statements, the printed tree shows stray spacing where they used to be. This happens in statement lists, in a stack sync's statement and in case bodies. The text form should skip empty statements so tests can compare it exactly.

The print routines for StatmList, StackSync and Case each check only for a null child before writing a separating space and printing it. Once optimization replaces a dead statement with an Empty node, the child is no longer null. StatmList then emits a leading or doubled space, and StackSync prints "sync(n) " with a trailing space. A case label gets a space after its colon. Empty probably prints nothing itself, so the separator is all that appears. The optimizer tests compare printed forms exactly, so this leftover whitespace makes the text depend on how a statement was removed.

I'd rather skip Empty at these three print sites, using a dynamic_cast alongside the null check, than change what the optimizer produces. Nulls and Empty then print the same. In StatmList, firstItem stays unset when an Empty is skipped, so a list that starts with one gets no leading space. Tests should cover a list with dead statements at the start, in the middle and at the end, a sync wrapping an emptied statement, and a case with an emptied body.